Searching the song library copies every matching Song record, including its strings, into the result, even though callers such as the search operation only read a few fields and still hold the library. This costs time and memory on large libraries. Search should report which songs match without copying them, keeping the same order, limit and blank-query behaviour.

Right now searchSongs collects pointers to the matching songs and then copies each Song into a result vector sized to the match count. The overload that takes a SongSearchText gets positions from findMatchingSongs and then copies the songs, prefetching records and texts ahead because the copy is limited by memory fetches. The search operation reads fields from those copies. Both searches already know the index of each match, so the fix is to return the ascending positions directly and let the caller index into the span it already holds. That drops the copy loop, and with it prefetchRecord, prefetchTexts and their look-ahead constants. I prefer positions to pointers because they stay meaningful alongside the span, and findMatchingSongs already returns them.

Callers need updating. The search operation has to pass the span and the positions to makeSearchResult, which probably needs a new signature to match. A caller must read through the positions only while it still holds the songs, and the header comment should say so. The behaviour should not change: a limit of 0 still means no limit, and a blank query still returns the first songs up to the limit. The tests currently map returned songs to ids, so they need to map positions to ids through the library instead. The test that checks a copied song equals library[4] has nothing to check once nothing is copied. Tests should still pin the order, the stop at the limit, and the positions for the backslash cases.